The test helper's path joining always produces forward-slash paths, so on Windows (run under Wine) the tests compare against, and build, paths that do not match what the program itself produces. Paths joined below a temporary test folder should come out in the platform's native spelling, so the suite passes on Windows as well as POSIX.

Right now TempDir::operator/ just glues path_, a "/" and the relative name together. On POSIX that is fine. But the CLI parser is about to normalise operands and the --gp4 folder through NativePath. The hostile-archive test also compares directory-iterator strings against an output path using the native separator. So on Windows a test path built with "/" no longer equals what the code under test reports. Callers keep writing "/" between levels, which reads naturally in test code. The cleanest fix is to run the joined result through NativePath in operator/ and to document that the result uses the platform's separator.

I prefer this to converting at every call site, because most tests get their paths from dir / "name". The POSIX-only pieces of the temp-dir source (mkdtemp, opendir, geteuid and the fork-based unprivileged helper) are leaving that file, probably to move behind platform-specific code. That still needs a look. path_ itself is returned unchanged by path(). Write and MakeFolder still need checking for whether they go through the same normalisation. A test should pin down that dir / "a/b" yields backslashes on Windows and is unchanged on POSIX.